Reloading the day's log at start-up currently goes line by line, and I want it to parse the file in larger blocks instead. The risk is that a block parser quietly differs from today's behaviour on damaged files, for example on cut or merged lines, stray characters, overlong lines, slots out of range or a file cut short. Those differences would change the restored records or the returned load code. I need strong evidence that the new reader leaves exactly the same device records and returns the same code as the line reader for any file, well-formed or broken.

Today the tests around `reload_log_file` check hand-written cases: a known line, a file of empty lines at the `LOG_MAX_LINES` boundary, the resulting `last_arch_idx`. That is enough for a line-by-line reader whose logic is easy to follow. It is not enough once `read_log_lines` reads in blocks. The hard cases are then the ones nobody writes by hand: a line split across two blocks, a lone `\r`, a NUL in the middle of a field, an overlong line just around the length the reader takes at most, or a trailing fragment with no newline.

Rather than enumerate cases, I keep the current line reader as a reference and compare against it. I call it from the test through a support header as `reference_read_log_lines`. Then I feed both readers the same bytes and require identical results. Device 0 goes through the reference and device 1 through the real `read_log_lines`, both reading a `QBuffer` over the same `QByteArray`. After each file I compare the load code and what a reload leaves behind: `last_arch_idx`, `unit_idx`, `unit_cleared`, and a `memcmp` of `smp_raw`, `smp_cal` and `smp_temp`. Comparing raw bytes of the rings catches any divergence, not just the fields I think of.

The input comes from a small seeded generator, so failures are reproducible. It writes lines the way the service does: a five-hex-digit slot, then fields of three, eight, eight and one hex digits. The endings are mostly `\r\n` with some bare `\n`, occasional lower case, and slots that mostly rise but sometimes jump back. It then applies up to three kinds of damage:
- a changed or inserted character, or one to three characters dropped;
- truncation;
- inserted empty lines or `\r\r\n`;
- overlong lines of an extra 35 to 45 characters;
- a slot replaced by 69781 (beyond the day) or 69780 (the spare slot);
- a newline turned into `\r`;
- a partial hex fragment appended;
- a field spoilt while the line keeps `LOG_LINE_CHARS` length.

Several shapes matter beyond random damage. Every 60th file, offset by 7, has 30000 lines, so it spans several of the blocks the reload reads. Every 80th file is a clean tail padded with empty lines to one less than `LOG_MAX_LINES`, then exactly that many, then one more. This exercises the line-count limit in both readers.

State between files needs care, or the comparison is meaningless. Before each file both devices get `unit_cleared = true`, as at start-up, and every eighth file both rings are cleared with `clear_smp_ring`. Since the two devices see identical inputs from identical states, any earlier mismatch would already have failed. Every tenth file, offset by 3, is also written to disk. There I compare `reload_log_file` against the reference on a `QFile`, clearing device 0's ring first because the reload does that itself. That covers the real open-and-read path, not only `QBuffer`.

Finally, agreement on 200 files only means something if the files reach every outcome. I count the reference's codes and require each code from `LOAD_OK` through `LOAD_BAD_INDEX` to occur at least once, so a generator that never produces a given failure shows up as a test failure. `LOAD_READ_FAILED` is left out of that requirement, since in-memory buffers and freshly written files probably never fail to read. The new includes are `QBuffer`, `<cstring>` for `memcmp` and `<random>`. The reference header still has to be added alongside the block-based `read_log_lines`.